Reading a page takes too long, and some labels are still missed. Every band beside a read is sampled in full on all its lines before the reader decides that it holds nothing, even though most such bands hold only the read's digits or the bars of a label cut off at the photograph's edge. When one symbol is read from several regions, each copy of a band is trimmed before it is recognised as a repeat. And when a region is joined from pieces lying in line, only one label in it is read, so the other pieces' labels are lost. Bands should be dismissed cheaply and every label should be found.

In `readRegion`, a band with `r.besideRead` set is handled like any other region. Every line that has not been probed is sampled first. Then each way in `options.profiles` is run over every line until `decides(votes, options)` holds. The only early exit is the `nothingRead(perLine)` check, and it fires only when the loop reaches a way whose `halfHeight` differs from the one before it. So a band that reads nothing still pays for sampling all its lines and for every way on the first profile height, grid included. Most such bands hold the read's digits or bars cut off by the edge of the photograph, so that cost is nearly always wasted.

I want those bands tried first on the lines already probed, since those samples exist already. I'll use only the leading run of non-grid ways whose `halfHeight` equals that of `options.profiles[0]`, and give the band up when none of them reads anything. The loop condition stops at the first grid way or the first change of height, so it covers a prefix of the ways, not every matching way. To do this without copying the reading code, I'll pull the body that reads one line with one way, grid or widths, into a lambda. Both this first pass and the main loop will call it. When a band survives the first pass, the main loop reads the probed lines again with the same ways. `readAlready` keeps `perLine` free of duplicates, so that costs time but does not double-count votes. The later `nothingRead` break before taller profiles can stay, with its comment shortened.

In `findAll`, `trimmedOfOwnBars` runs `ownBarsReach` on every band from `beyondRead` before the `sameAsAny` check against `bandsQueued`. So the same band, met again from another region of the same symbol, is trimmed again before it is dropped. Trimming also shifts a band by however far the bars seem to run, and that can differ a little between copies, which makes the repeat harder to recognise. I'll check for repeats on the untrimmed band, record it in `bandsSeen`, and only then trim it in place with a single-band `trimOwnBars` that returns false when too little height is left. A band that trimming drops stays recorded in `bandsSeen`. That is correct, because a second copy would be dropped the same way. Along with this, `covers` stops requiring the two regions to point the same way along, so a band reached from a region running the other direction is still the same band.

For joined regions, `r.pieces` holds the pieces that were joined in line. A piece whose rectangle does not overlap the read `s` in its own frame may hold another label, so I'll queue it as a region. `overlapsRead` projects the symbol's corners into the piece's frame and tests whether the two rectangles intersect. A piece that partly overlaps the read is left out. I still need to check whether pieces can carry pieces of their own, which could queue work more than once. If a piece reads the same symbol again, the existing `seen` check keeps the first read.

Tests should cover the following. `ownBarsReach` should find the true end of the bars for bars ending at the box, bars running on past it, a row of digits under them, another label below, and a band on the side above, within a step of the comparison, which becomes `kStepAcross` = 3. `sameAsAny` should match the same rectangle within a few pixels whichever way it runs along, and reject one that is shifted, shorter or turned.